The dialogs are being translated, Arabic included, but they place their controls by fixed design coordinates. When the application switches to right-to-left, Qt mirrors only layouts, so hand-placed labels, buttons and boxes stay on the left-to-right side and the window reads backwards. Arabic labels are also sized to a Latin line, which clips hamza, madda and vowel marks above and below. Right-to-left windows should mirror their hand-placed controls, both on a language change and when shown, and flip back when the direction returns to left-to-right. Arabic text in labels should have room for its ink.

Today this helper file offers window setup utilities such as fonts, image loading and centring, but nothing about direction. The dialogs built on it, such as the preferences and about boxes, call setGeometry or move with design rectangles. Those coordinates assume left to right. Qt's layoutDirection only affects layouts and the insides of composite widgets, so a parent without a layout leaves its children where the design put them. Once a translation carries Arabic, the window needs a pass that moves each hand-placed child to parent width minus left minus child width. The same pass has to undo that when the direction goes back.

The key choice is where the "design left" comes from. If I mirror child->x() in place, a second pass returns the child to the original spot only when nothing has changed in between. A label that SizeToText or a retranslation resized would then drift. So on the first right-to-left pass I store the design left in a dynamic property and always compute from it. Going back to left to right restores that value and clears the property. The property is stored state, so code that repositions a control after mirroring must tell the pass. Otherwise a stale design left would win. For that I add SetDesignGeometry, which clears the property and sets the geometry. The preferences dialog uses it for its note label.

Recursion needs limits. A parent with a layout mirrors what it places, so I skip the move for its children but still descend into them. Composite controls place their own children and handle right to left themselves. That covers spin boxes, combo boxes, scroll areas (list widgets included), buttons, labels, line edits, menu bars and tab bars, so I stop at them, or I would flip their internals twice. A QTabWidget lays out its pages itself, but each page's contents are hand-placed, so for tab widgets I only descend into the pages. Top-level children such as nested dialogs are skipped because they have their own window.

For timing, an event filter on the window reacts to LayoutDirectionChange and to Show. A dialog may size itself on showing, so mirroring only at construction would use the wrong parent width. KeepMirrored installs that filter and mirrors once right away. Because the pass always starts from the stored design value, running it several times is harmless.

The script room is a separate part. SizeToText works like adjustSize, but when the text holds R or AL characters it adds ScriptInkRoom as top and bottom content margins. It then shifts the label up by that amount so the text line stays at the design top. The design top is also kept in a property, so repeated retranslation does not keep moving the label upward. Latin text gets zero margins and ends up exactly where adjustSize would put it. The header declares these functions and the constant. The preferences and about dialogs call RetranslateUi and then KeepMirrored.

Tests should cover these cases. Mirroring a hand-placed child under a right-to-left parent gives x = width − left − w. Switching back restores the design left. Resizing a child between two right-to-left passes keeps its right edge at the mirrored design edge. Children of a spin box or of a layout-managed parent do not move. Calling SizeToText twice on Arabic text leaves y at design top minus 3, and Latin text matches adjustSize.